When the cable drops out or fails partway through the CFI query, every read returns all ones. The query then prints timeouts and erase-region geometry that came from that garbage, as if the flash had reported them. After that it usually ends in a misleading refusal, such as the region-coverage error. A user looking at the output cannot tell a bad cable from an odd chip. The query should stop as soon as the bus reports a fault. It should print nothing read after the fault and should return a cable fault, not a flash refusal.

flash_query_cfi reads the "QRY" signature, then the typical timeouts, then the erase-region descriptors. It prints as it goes. geometry_print_timeouts runs straight after the timeout reads, and geometry_print_region runs inside the loop that reads each descriptor. The bus has a fault() accessor that is non-null once the link has failed, but the query never checks it. A dead cable reads as all ones, so the signature compare fails and we report "Cannot read QRY info." and refuse. If the fault comes later, all-ones timeouts and regions get printed as the chip's values, and regions_cover_device or some other check then refuses with a message that blames the flash.

I'll add a small helper next to refuse. It calls leave_query to take the chip out of query mode, just as refuse does, and returns FlashStatus::cable_fault. I'll check for a fault at each point before read values get printed or judged. The first check goes after the QRY bytes and before the memcmp, so a dead cable isn't reported as a missing QRY. The second goes after the four cfi_time reads and before geometry_print_timeouts. For the regions I'll split the loop in two: read and scale every descriptor first, check for a fault, and only then print them. Checking inside the single loop would still print the regions read before the fault was noticed. Checking once per batch is fine because a fault holds once raised. The cfi_max reads and the geometry reads between the timeouts and the regions are not checked at their own point. They are only caught by the region check, which comes before any printing or judging of those values. I still need to confirm that cable_fault exists in FlashStatus and that callers report it.

A test should inject a bus fault at each stage. It should expect cable_fault, no timeout or region lines printed after the fault, and no "Cannot read QRY" or region-mismatch message. A healthy query should print the same output as before.